When a bundle is signed as it is made, its README.txt says nothing about which minisign key signed it. The owner can't tell which public key to check against. The README should name the signing key's id, and bundles made unsigned should name no key.

Today MakeBundle builds README.txt from the package summary alone by calling BundleReadme(summary). Only after that does it write SHA256SUMS and, when request.signingKey is set, produce the trusted comment. The README is therefore identical whether or not the bundle is signed. A reader who is holding several KEY.pub files has no way to match the bundle to one of them. My plan is to compute an optional key id text from request.signingKey->id with KeyIdText and pass it into BundleReadme. When there is no signing key, the value is nullopt, so the README should say nothing about a key. Because the README is written before Checksums, its new contents are still covered by SHA256SUMS and by the signature. BundleReadme then needs to take the optional id, and that function still needs a look.

Tests should pin down three things. First, the id the README names equals the id at the end of the public key file's first line, for both mavrek-made and minisign-made keys. Second, the key id text has to render in the same form minisign prints. Third, a bundle that was signed only after it was made names no key. It is also worth running the README's own minisign -Vm check with the real key path substituted, and expecting each file to report OK.